While an acquisition runs, the progress line on an 80-column terminal is wider than the screen. It wraps onto new lines twice a second and scrolls the terminal. It also never says how long the run still has to go. When the run is stopped with Ctrl-C, the spectrum is written but the command exits 0, so a script cannot tell a cut-short run from a finished one.

Wanted:
- The progress line always fits the terminal's width.
- The line shows the time left.
- A `--quiet` option turns progress output off.
- An interrupted run exits the way a shell reports a signal, for example 130 for Ctrl-C.

Today `progressText` builds one fixed line. On a terminal it starts with a 30-character bar, followed by percent, elapsed, live, counts per second and dead time. That comes to roughly a hundred characters whatever the terminal's size. On a terminal the loop writes "\r" and the line. Otherwise it writes a plain line without the bar, at most once a second, plus one when the module reports status 1. After a signal the loop breaks, the spectrum is exported, and the function returns `kExitOk`.

The wrap comes from the fixed width. I want the line built for a given number of columns. The rule: stay strictly under that number, so the cursor never lands in the last column and triggers autowrap. The bar shrinks first. After that, the least needed figures are dropped, while the percent and the time left stay as long as there is room. I'll move the formatting out of this file into a shared `progress.h` as `cli::Progress` and `cli::progressLine(p, width)`, so a unit test can call it directly without a running module. Width 0 means the log form: no bar and every figure, including "dead time". That replaces the old `bar` boolean.

The width comes from `TIOCGWINSZ` on standard error, falling back to 80 when the call fails or reports zero columns. I query it on every update rather than once, so resizing the window mid-run just works. Since a narrower line can now follow a wider one, "\r" alone would leave the tail of the old text behind. Appending the erase-to-end-of-line sequence handles that.

The time left is a new `left` field in `Progress`:
- When `phaStopMode` is 0, it is the preset minus elapsed real time.
- Otherwise the preset counts live time, so I scale the live time still to go by elapsed over live so far.
- When live is still 0 I leave the field unset rather than divide by zero.
- Both results are clamped at zero, because the last polls can overshoot the preset.

For `--quiet` I add a flag to the `ArgParser` list. Quiet forces `terminal` to false and skips all progress output, in both the carriage-return form and the log form. Quiet does not change export or errors.

For the exit code, after exporting I return 128 plus the raised signal when the run was interrupted. That gives 130 for SIGINT and 143 for SIGTERM. This relies on `signals.raised()` returning the signal number and on `interrupted` being set when the loop breaks on a signal; I need to confirm both. The lost-module check stays ahead of it, so a dead module still throws its `Failure` instead. The usage comment at the top of the file probably needs `--quiet` added, and any documentation that promised exit 0 on Ctrl-C needs a look.

Tests:
- The existing interrupt test changes its expectation from 0 to 130. It keeps checking that the file was written with partial real time and nonzero counts.
- A new test feeds `progressLine` realistic figures at widths from 200 down to 20.
- It checks the line is always shorter than the width and that the percent is always there.
It checks the time left appears from 40 columns up, and that the bar leads at 80 and above but does not lead at 20.
- It checks the log form has no bar and keeps the dead time.